Writing a record into a table whose column is an extended date/time fails today: the field writer has no way to turn the assigned value into a stored extended date. An extended date value should be stored as it is. A classic Jet date or a plain number of days should be converted. Anything outside the field's range should be refused with the usual conversion error.

In this file, floatingOf reads a float, a double or a DateTime's days as a double. It knows nothing of ExtendedDateTime. The typed value helpers, such as doubleValue, decimalValue and guidValue, have nothing for an extended date. The byte writer needs one for the new ExtendedDateTime case in both the fixed and the appended paths. So I am adding extendedDateValue, declared in the header. An in-range ExtendedDateTime passes through unchanged, and an out-of-range one throws via throwConversion(column). Any other value goes through floatingOf and then extendedDateFromJetDays, which returns an optional. If either step yields nothing, that is also a conversion error.

I am also teaching floatingOf to read an in-range extended date as jetDaysOf, so that Double or Date columns can take one. Unlike the sibling floatingOf in the field-conversion code, which throws numeric overflow, this one just returns nullopt for an out-of-range value. The caller then reports the column's conversion error. A test should probably check four things: a DateTime, a plain double, an out-of-range value, and a value of the wrong type.